When text is printed to PDF, every text call saves and restores the painter's state. Each of these state changes makes the PDF engine write the full graphics state again. On a dense page, such as a sheet of tickets, this state output can be larger than the text itself, so files get bloated. PDF output should stay compact. Screen and other non-paper output should look exactly as it does now, and rotated text should still come out rotated.

Right now textOut always brackets its work with painter_->save() and painter_->restore(). Inside that pair it sets the font and pen, translates to toSurface(x, y), rotates by deviceTextRotation when the angle is non-zero, and then draws either the shaped layout (its top placed at the baseline minus the ascent) or plain drawText at (along, across). On paper the painter belongs to the page. There the save/restore pair, together with the transform changes, makes the PDF engine re-emit the whole graphics state for every string. Per-text overhead then outweighs the content.

I'll pull the drawing into a small lambda so both paths share it. The non-paper path keeps the current save/translate/rotate/restore behaviour, which avoids risk to screen output. On paper I set the font and pen but leave them set and skip save/restore. This relies on everything else drawn on that painter setting its own pen and font; I still need to check that assumption across the other drawing calls. Level text, which is by far the common case, needs no transform change at all: I draw it at toSurface(x, y) plus (along, across) under the page's existing transform. For rotated text I save only the world transform, translate and rotate, draw, and then put the saved transform back with setWorldTransform. That is lighter than a full save.

A test should show that level and rotated text on paper land where they did before. It should also check that PDF output for many small texts shrinks markedly, and that a following drawing call doesn't inherit a stray transform.